The Qt and Win32 front ends give the same thing two different names. The Qt browser window takes a `BrowserServices` struct, and the Win32 window takes a `WindowServices` struct. Both mean "what the browser window needs from outside, which tests replace." One matching name is wanted so the two front ends read alike and are easier to follow side by side.

Today the Qt `BrowserWindow` constructor takes `BrowserServices`, which holds a `Messenger` reference and a `showAbout` callback. The Win32 `BrowserWindow` takes `WindowServices`, which holds `showMessage`, a save-dialog callback and more, and `systemServices()` returns one. The contents differ by platform, but the role is the same. I'm giving both the name `BrowserWindowServices`, because it ties the struct to the class it feeds. Merging the two into a shared struct makes no sense, since their members are platform-specific. Keeping the old names as aliases would only keep the inconsistency alive.

This is a pure rename with no change in behaviour. Each use has to move: the declarations, both constructors, `systemServices()`, the `m_services` members, both programs' `main`, and every test and tool. That includes this Qt tool, where the window is built with a `SilentMessenger` for the search and preview runs. A clean build on both platforms pins it down; no new test is needed.